The BatchObjective constructor reads DOREK_CHECK_AHEAD from the environment on its own to decide whether work-ahead points are checked. That hides a global input inside a library class. The environment should be read once at the program level, and the object should start with checking off unless the caller turns it on.

Today the BatchObjective constructor calls std::getenv("DOREK_CHECK_AHEAD") and sets check_ahead_ when the value is exactly "1". The header says so in the constructor's comment and in the file's top notes. Every BatchObjective built anywhere, in tests or in helpers, quietly picks up the process environment. The result depends on state that the caller cannot see or control. set_check_ahead already exists as the explicit switch, so the environment read in the constructor is redundant.

My plan is to make the constructor plain, with checking off by default. The environment read moves into a program-level function, check_ahead_requested, next to fitting_main. The program feeds that result through FittingRun::check_ahead into set_check_ahead. I will update both comments in this header so they say checking is off at construction and that the programs turn it on from DOREK_CHECK_AHEAD=1. The cstdlib and cstring includes in the implementation may now be unused, which still needs a look. Tests should pin three things: a fresh BatchObjective does not check ahead even when DOREK_CHECK_AHEAD=1 is set, set_check_ahead(true) still catches any mismatch, and the helper-thread tests still get checking through the run.